Running the unpack command should need nothing more from `unpack` than the opened view and a callback for each record. Today the call also has to pass a trailing null argument that means nothing here. It should go, so the call says only what it means, and the command must behave exactly as it does now.

In `run_unpack`, `unpack` gets the view, a lambda and a literal `nullptr`. The lambda clears `errno`, writes each title and text with `write_packed_record`, and on failure stores `Status::from_errno("cannot write", command.output)` in `written` and returns false to stop the loop. The `nullptr` fills a third parameter that this command never uses. The `unpack` declaration is changing alongside, probably by dropping that parameter or giving it a default, so the call only needs the view and the callback. I'll also reflow the call onto the lambda's line, now that it is the last argument.

Nothing else in the function changes: the `errno` reset, how `written` is captured, the `problem || changed_underfoot` check, `report_problem`, and the "was not written" message all stay. Other callers of `unpack` probably pass the same `nullptr` and still need a look. A test should confirm that unpacking still writes every record, and that a failing output stream still produces the "cannot write" status naming `command.output`, followed by the "was not written" line.